Some metafiles take minutes to render. One example is an EMF whose world transform is damaged so that it enlarges text by around 10^32. Deeply nested scalings do the same. Such content could never show in a picture anyway. It should be left out so that decoding finishes at once while the rest of the drawing is still kept.

Today guarded_svg only cleans up the SVG that comes from the metafile conversion. It drops elements that are not drawing elements and references that leave the document, and it clamps font sizes above 1000 units. It pays no attention to transform attributes. So a glyph under matrix(3e32 …) reaches the renderer untouched, and the renderer keeps working on it for minutes. Clamping the font size alone cannot catch this, because the enlargement comes from the transforms.

My plan is to track, for each open element, the product of its own and its ancestors' enlargement factors times the drawing's placement scale. That scale gets passed in by decode_emf as the larger of scale_x and scale_y. Any element whose cumulative factor goes past a thousand is dropped together with its content. I estimate each transform's factor from its matrix and scale numbers, plus a term for skews. Translate and rotate count as 1. A number that cannot be read, or is not finite, counts as infinite. The tests should pin down these cases: a huge matrix is dropped, nested scale(1000) and scale(30) are dropped, and translate/rotate is kept. The placement decides matrix(20…): at 40 the element is kept, at 60 it is dropped. scale(nan) is dropped. A sibling rect survives every case, and the fuzzer's file decodes without throwing.